When a statement fails while the program is running, the failure diagnosis checks the database files and calls a file "damaged" as soon as one expected table is missing. That hides SQLite's own "no such table" message, which names the exact table and says more. During use, a file should only be reported as not ours when it holds none of our tables, as with another program's database or a fresh empty one. Start-up should stay strict and still reject a file with any table missing. A test should cover a table dropped from a file.

Today `sqliteContentProblem` does two jobs with one rule. For every schema, main mapped to FIXEDASSET plus the attached ones, it asks `Migrations::tables` which tables that schema's versions create. If any of them is absent from what the file holds, it returns the file as damaged. After that it runs the quick check on files up to `pageCheckBytes`. `Database::openSQLite` calls it with `kOpeningPageCheckBytes` before anything is written. `sqliteFileBehindFailure` calls it after a statement has failed, with either no page limit or -1, depending on whether SQLite reported damage.

The strict rule is right at start-up. Refusing a file that lacks any table we expect is what we want before we touch it. It is too blunt after a run-time failure. That path exists to explain SQLite errors such as "no such table" when the cause is a whole file emptied, exchanged or taken away. If only one table has gone, SQLite's message already names it, and that is more useful than "The database file %1 is damaged." As things stand, the file check overrides it for any single missing table. The only run-time cases that deserve the file-level message are a database from another program and a new empty database. Neither holds any of our tables.

I'll give the function a boolean, `everyTable`. When it is true, every expected table must be present. When it is false, the file counts as ours if at least one is present. Start-up passes true and keeps its current behaviour; the failure path passes false. I considered a second function, but the schema loop, the version lookup and the quick check would all be duplicated for a one-condition difference. A single predicate, `held`, shared by both branches keeps the difference visible in one place.

The edge case is an empty table list. `std::any_of` on nothing returns false, so the old code never flagged a schema with no expected tables. `std::all_of` on nothing returns true, so the strict branch still passes such a schema. `std::none_of` on nothing also returns true, which would wrongly flag it, so the lenient branch needs an explicit `!tables.isEmpty()` guard. Table names are still matched upper-cased against `present`, as before. The quick-check part and how `DbError` is caught in the failure path stay as they are.

The comments have to follow. The function's comment should describe what "this system's file" means in both modes and say that a single missing table is left to SQLite's words. The comment on `sqliteFileBehindFailure` should say that the exchange it detects is for another program's database, not just any change.

For the test, the fixture helper that spoils files needs a way to drop one table. That means finding the file's first table by the lowest root page and dropping it by name. The file-opening test table then gets a row where FIXEDASSET.db has a table dropped and the expected message is "The database file %1 is damaged." That row pins down that start-up still rejects a file missing a single table. The existing "without tables" row covers the empty-database case. A run-time test, where a table is dropped while the program is connected, should probably also confirm that SQLite's "no such table" text comes through. I still need to check whether the existing run-time tests already exercise that path.